Impact effects are currently solid. The sparks a shot leaves where it lands, and the red burst where it hits Kurt, can be collided with, so a burst left behind stops the next shots fired along the same line. Repeated fire at one spot then gets absorbed by its own leftover effects. These two effects should be purely visual, so that later shots fly on through them.

In guiEntries, effect00.mod (the yellow-orange sparks, type 625) and effect01.mod (the red blood burst, type 626) are built with burstModel and serialized directly with kmWrite, the same way as the explosion and the first-action effect. So they probably carry whatever collision data a burst model normally has. When a shot lands, the spawned effect sits on the shot line and the next shot meets it instead of the walker. I plan to wrap only those two models in a helper, untouchable, that strips or disables their collision before writing. I am not changing burstModel itself, because explode0 and effect02 may rely on being touchable. The enum comment should also say plainly that nothing meets these effects.

The walk-attack tests need a look. When shots fly on through the effects, they can reach things they never reached before, so the scenarios behave differently. In the hits test, the test should now and then move the player off the line of shots still in flight. The decoy test should probably accept that only one grunt turns. A test should pin down that repeated shots still reach and mark the walkers.